The per-frame measurement in this effects benchmark file is private to it. It collects the demo times for given scenes, times each frame with thread CPU time, and reports the 99th percentile as p99_ms. Other benchmark files want the same figures, and copying the code would let the copies drift apart. I want the frame-time percentile and scene-time selection available to every benchmark, with this file's cases still reporting the same p99_ms counter and still timing the same frames. The header comment should point readers to where the per-frame figures are explained.

Today this file defines `timesInScenes` and `FrameTimer` in its anonymous namespace. `timesInScenes` walks demo time from 40 up to `LastSceneEnd` in steps of 40 and keeps each time whose `sceneIndexAt` matches one of the requested 1-based scenes. `FrameTimer` wraps the benchmark loop. It optionally runs a `prepare` callback between `PauseTiming` and `ResumeTiming`, and it times each `draw(i)` call with `CLOCK_THREAD_CPUTIME_ID`. It keeps up to 1<<16 samples, then sorts them and stores the element at min(size-1, size*99/100) as `p99_ms`. None of this depends on the effects themselves, so it can move as-is into a shared header under bench, and this file can include it.

I'm moving the code rather than rewriting it. Changing the clock, the sample cap or the index formula would alter the reported numbers, and then comparisons with older results would break. The header has to bring its own includes: <algorithm> for the sort, <ctime> for clock_gettime, <vector>, and the benchmark header. It also needs whatever declares `sceneIndexAt` and `LastSceneEnd`, probably demo/schedule.h. After the move this file no longer uses <algorithm> or <ctime>, so those includes go. <cstring>, <string> and <vector> stay for the rest of the file. The helpers can't sit in an anonymous namespace in a header included by several files without duplicating them, so they probably belong in a named namespace or as inline definitions. In that case the call sites here need a using-declaration or qualified names, and I still need to check that.

The long explanation of p99_ms and of thread CPU time moves to the header, and the file comment here just points to frame_timer.h. The build target for this benchmark needs the new header on its include path, which I have to check. A test should confirm that the benchmark list and counters are unchanged: each case still reports p99_ms, and a case that selects a set of scenes still gets the same frame times in the same order.